The printer preferences action in the output commands needs to know which printer is the system default at the moment it is used. Nothing in the print module reports that today. If a printer has been removed or the default changed since start-up, the action should reflect it straight away. It should not rely on a value kept from earlier.

The print module has only Print_InitLibrary, which sets PrintLibrary.ready and returns 0. Nothing asks the system for the default printer. The new PrinterPreferencesClicked in the output commands needs a name. It checks that the name is non-empty and that QPrinterInfo::printerInfo(name) is not null. Then it tries to pass the name to system-config-printer, or otherwise falls back to a page set-up dialog. I could read the default once at init and store it in PrintLibrary. But then a printer removed or re-defaulted afterwards would go stale. So I query QPrinterInfo::defaultPrinterName() on every call, store the result in PrintLibrary.defaultPrinterName for anything else that reads the state, and return it.

An internal GetDefaultPrinterName does the work, and Print_GetDefaultPrinter wraps it as the public name the caller uses. I clear the field first, so a failed or empty answer never leaves an old name behind. This needs QPrinterInfo included here. The header needs the new declaration, and PrintLibraryState probably needs the defaultPrinterName member, which still needs a look. A test should pin down that when there is no default, the call returns an empty string and the stored field is empty too.